Several files have drifted from the project's formatting style. Some lines exceed the column limit, and others are wrapped early although they would fit. Include order and trailing-comment alignment are also inconsistent. Bring these files back in line with the formatter so that later diffs show only real changes.

In this header the ModuleDownloadStarter alias breaks after the equals sign and stacks the std::function parameters under an open parenthesis. The BuildModulePath declaration runs past the column limit on one line. Neither matches what the formatter produces. The companion files have the same problems. Calls such as PickFolder, ProposeDefault and ReadDwordValue are wrapped although they fit on one line. Elsewhere a property-page ProgId constant and a ConvertArgument call overflow. The includes in one file are out of order, with config/store_layout.h ahead of base/text.h. The trailing NOLINT comments on the TextArg constructors are ragged.

I will run the formatter over these files rather than hand-edit them, so the output matches its rules exactly. The edits change only whitespace, line breaks and include order, so behaviour stays the same. One edge case is the include swap: it assumes neither header depends on the other being included first, which probably holds but needs a build to confirm. No new test is needed. The existing build and test suite, plus a formatter check that reports no further changes, pin this down.